The rasterize command can only pick a font by family, style, bold or italic. A user has no way to render a face in a non-Western character set such as Cyrillic, and no way to produce an underlined or struck-out font. The font chooser already offers these choices. The command line should offer them too, so that scripted builds can match what the chooser produces. A script the face does not provide should be refused with a clear message that names the scripts it does offer.

Today commandRasterize builds its logFont from the family, then either a named style or the --bold and --italic switches. It leaves the character set at its default and never sets underline or strikeout. The effects are simple: two new switches map straight onto logFont.underline and logFont.strikeOut. I set them outside the style/bold branch so they apply either way. For --script I don't want to accept any charset number blindly. I resolve the chosen face with resolveLogFont and ask scriptsOfFace which scripts it offers, the same list the chooser's Script box shows. I match the user's name case-insensitively. The family filter already has an inline tolower comparison, so I'm pulling that out into equalIgnoringCase and using it in both places. If there is no match, I report that the face offers no such script and list the ones it does offer. The help text should state the default: Western, or the face's first script when Western is absent.

The test should pin several things. With DejaVu Sans, Cyrillic should land in the stored source font description as charSet 204, with underline and strikeOut both 1. The rendering should show the effects too. A space glyph has no ink of its own, so exactly two rows should be inked, each across the whole advance width. Asking for "Japanese" should fail with kExitFailed. The error should mention offering no script "Japanese" and list "Cyrillic", spelled in the face's own capitalisation even though the user typed it lowercase.